The output parameters panel in the loan calculator window takes up too much height. On a screen 800 pixels high, the payment schedule and the charts below it get squeezed or pushed out of view. The panel should be more compact so that all of them fit.

TLoanCalcShowForm::CreateOutputParameters lays out the result fields in a QGridLayout on gbOutputParameters. The grid has contents margins of 8, 4, 8, 6 and a vertical spacing of 3 between rows. With five rows of fields, that padding adds up, and the group grows taller than a short screen can afford. The cost falls on the schedule and the charts below it. The field widgets already set their own height, so the slack I can recover cheaply is the spacing around them. I'll cut the vertical spacing to 1 and the top and bottom margins to 2 and 4. I'll leave the left and right margins at 8 and the horizontal spacing at 4, since width isn't the problem.

I'm not going to shrink the fonts or the TResultField heights. That would hurt readability and would also touch the shared TCellTextPainter. I'll add a comment explaining why the spacing is so tight, so nobody widens it again without knowing the cost. The thing to check is visual: at 800 pixels high, the schedule and the charts should still get room, and the result fields should not overlap or get clipped. No unit test can easily pin down layout pixels, so I'll check by eye. The CLI test refactor nearby is unrelated to this layout change.